Adding an entry appends a line to the end of the entry file. If that append stops half-way, for example because the disk fills or the machine crashes, the file keeps half a record, and every entry added after it is read as part of that broken record. Adding an entry should be as robust as Save and Delete: either the whole new file is in place or the old one is untouched. A missing entry file should still simply be created. When the rewrite cannot begin because something blocks its temporary file, the message should name that obstacle, not suggest the entry file is broken.

Today `newEntry` never rewrites the file. It checks whether the file exists, then reads only the last 64 KiB through `readFileTail`, which relies on `InputFile::seek`. `judgeFileEnd` decides from that tail, falling back to the whole file when it cannot tell, and `appendToFile` adds the formatted line. `appendToFile` undoes a write or flush that reports failure, but nothing undoes an append interrupted by a crash. The fix is to read the whole file, build the new contents with `appendEntry`, and hand them to `replaceFile` with the temp entry file. That is the same temp-and-rename route Save and Delete take, and a partly written temp can never become the entry file. `appendEntry` also refuses a file whose end is cut off.

The old code detected a missing file with a separate `std::filesystem::exists` check before reading. I would rather have `readWholeFile` itself report ENOENT, so there is no gap between the check and the read. That means `failure()` here has to keep the errno in the `Status` it builds, so callers can ask `status.error()`. I believe the two-argument `Status::failure` exists or is added alongside; that needs checking. Once the tail read is gone, `readFileTail` and `InputFile::seek` have no purpose, so both go along with their declarations. I still need to confirm nothing else calls them. `appendToFile` itself stays.

Because adding now goes through `Replacement::open`, a leftover temp that cannot be unlinked matters more, for example a folder with that name. Its bare errno text would read as if the entry file were at fault. So the reason should name `temp_` as being in the way, and keep the error number. I copy errno into a local before building any strings, since string work could overwrite it. Tests should pin down:
- adding to a missing file creates it;
- a directory at the temp path gives a message naming that path and leaves the entry file untouched;
- a file whose last record is cut off is reported as damaged and not changed;
- a file lacking a final line end gains one before the new record.